When the setup window opens on the language-choice step, keyboard focus does not land reliably on the language selection. The current approach is roundabout. Focus should go straight to the currently selected language option, so keyboard users can change the language and continue without extra keystrokes.

Right now, when languageChoice_ is set, stepStart focuses BtnKonec. It then posts a synthetic Tab key press to the form through QApplication::postEvent and calls RGrpLanguage->setFocus(). The posted event is only handled later, after setFocus has already run, so the Tab probably moves focus on from wherever RGrpLanguage left it. Where focus ends up then depends on tab order and event timing, and the group box itself is not a useful focus target anyway. The fix is to ask languageButtons for its checkedButton() and focus that radio button directly. This leaves no posted events or timing involved, and it lets me drop the QApplication and QKeyEvent includes.

Edge case: if no button is checked, checkedButton() returns null, so I guard against that and leave focus alone. The language step still returns false with counter_ set to kLanguageStep. A test worth having would show the form with the language choice enabled and check that the checked radio button has focus.